Several source files in the project do not follow the project's automatic formatting rules. Examples are a stray blank line in the include block, one-line loops that run past the column limit, and lambda calls wrapped in an odd way. Other spots are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces noise. The code should come out as the formatter writes it, with no change in behaviour, so that later diffs only show real edits.

In this file the code is correct, but the layout does not match what the formatter produces. There is an extra empty line between the standard includes and the "core/" headers. The loop in FillWhite that memsets each row to 0xFF sits on one long line. The Encode calls in EncodeSheetJpeg and WriteSheetJpeg pass a lambda (jpeg_mem_dest or jpeg_stdio_dest) inline, and the formatter wants those calls broken differently. I want this file to match the formatter's output exactly, so that running the formatter on it leaves nothing to change.

I am taking the formatter's output as it is, not hand-tuning the layout. I will not restructure the code to look nicer, for example by pulling the lambdas into named variables. That would be a code change hidden inside a formatting pass, and the point here is to touch whitespace and line breaks only. The same pass affects other files, and it goes both ways. Some statements the config lets fit on one line get joined, like short for-loops. Case labels get split from their returns. Long ternaries and initializer lists are rewrapped. Every touched file has to be run, not just this one.

There is nothing new to test, since behaviour is unchanged. The existing tests should still build and pass. A useful check is that running the formatter again over the tree reports no further edits. That check could probably be added to the build or CI, but that still needs a look.